The engine host has no display yet: nothing is drawn, SetScreenMode changes no video mode, and the graphics and effects instruction groups are missing. The host should own a display bound to the window and present frames through it, so scripts can actually show pictures.

Right now EngineHost holds the listener registry, input, the WAV player and the machine. Where the display belongs there is only a comment saying it comes later. createHost passes nullptr to initMachine for the display. setActive and invalidate do nothing, and the screen-mode steps for the display are placeholders. I want the host to own a graphics::TDisplay built over the platform's surfaces, plus a graphics::DisplayPresenter wrapping it that becomes the host's presenter. Both sit between input and the WAV player, so they are destroyed after the WAV player and the machine.

The header needs the two graphics includes. The leftover comment should now mention only the MIDI player. A failed allocation or a failed Create counts as a DisplayStart fatal. destroyHost tears the display down but keeps the object bound, so a second destroyHost only releases it again. Tests should pin down three things. SetScreenMode must configure and initialise the display. setActive and invalidate must reach it. Calling destroy twice must not fault.